A large JPEG in a picture box does not show at its real size. Because it may be decoded at a reduced scale, the picture's size is taken from the reduced image, so in top-left mode it is drawn too small and placement is wrong. The picture should keep its real size for placement and top-left drawing, while stretched pictures still decode quickly and shrink cleanly.

Today ChooseDctScale tries only 1/8, 1/4 and 1/2 and keeps the smallest that still covers the draw size. Decode in PictureBox always passes the client size, even in DisplayMode::TopLeft. It then sets naturalSize_ from image_.size(), which is the decoded size, not the JPEG's own size. So a big JPEG in top-left mode gets shrunk to roughly the box, and anything that places the picture by naturalSize_ sees a smaller picture than the file holds. Power-of-two steps also leave the decoded image up to about twice the target, which the final scaling then has to make up.

I will let libjpeg pick from every eighth from 1/8 to 7/8, so the decode lands closer to the target. ReadJpeg records image_width and image_height on the Raster whenever the output size differs. ToRgbImage falls back to width and height when those are 0, and naturalSize_ comes from them. TopLeft passes 0 so it decodes at full size. ScaledFor shrinks through ShrinkPicture when both target dimensions are no larger than the image, and falls back to Qt scaling otherwise or if that returns null. The test should load an 800 x 480 JPEG in both modes. In top-left, the 40-pixel white square should keep a sharp edge; stretched, it should shrink to a few pixels; in both, the far client corner should show the picture.